Copying a line forwards after finding it backwards swaps the reader's loaded block for the line's later blocks and skips the read-ahead. The next backward step then reloads a block it already had. A forward copy should leave the backward walk's block and read-ahead untouched.

Today `BytesInBlock` calls `Fill(begin, false)` whenever the requested range falls outside `[blockStart_, blockEnd_)`. That replaces `block_` with the block holding `begin` and, because `walkingBackwards` is false, asks for no block before it. After `CopyLine` walks a long line forwards, the loaded block is the line's last one, not the lowest one the backward walk reached. The next `ByteAt` near the line's start must then `Load` again, and the hook fires for a block that was already in hand. I'd rather the forward walk not touch reader state at all. When the bytes sit in the loaded block, I return a subspan as now. Otherwise I read them with `ReadExactlyAt` into a caller-owned `scratch` vector. The caller owns the buffer, so the span stays valid until its next call.

With that, `Fill` is only reached through `Load`, so the flag goes and it always calls `AskForBlockBefore`. `CopyLine` and `ReadLineBackward` each keep one `scratch` across the loop. `ReadLineBackward` still goes one byte at a time, so bytes outside the block mean one small read each; that is probably acceptable for its use. `CopyLine` still cuts pieces at block boundaries, so `scratch` never exceeds a block. The test should pin down that after the forward copy, block 0 stays loaded: `ByteAt(3)` is served without the hook, `BlockStart()` is 0, and `ByteAt(600)` needs a load, so the throwing hook fires.